A session recorded after a link to the printer was already open cannot be replayed properly. Recording only captures calls made after it starts, so such a session has no OpenTavo and does not say which port to open. A recording started on an open link should begin with that link's opening, with its library, port and speed, and should replay with no differences on the printer it was made on. Older recordings that lack the opening should be refused in one clear sentence, with nothing run. A call that was refused for lack of a link before the first OpenTavo must not cause a refusal. tavo-replay should also work without --library-dir, using the libraries in its own folder.

Today SessionRecorder::start only resets the count of calls and opens the writer. RecordingLibrary records OpenTavo and CloseTavo as they happen, but it does not remember whether a link is open. If I open the user link, make a call, and only then start recording, the file begins with a command from TavoUser and has no OpenTavo. The replay tool has nothing to tell it which port to open. It probably runs those calls without a link and reports answers that differ, which looks like a printer fault rather than a recording that cannot be replayed.

I want to fix this at the source. RecordingLibrary should remember the port and baud of a successful open and forget them after a successful close. The recorder should know the libraries that are wrapped around it, and when it starts it should write an opening call for each one whose link is open. That call carries status 0 and no answer, so replaying it simply opens the same port. I could instead have the replay tool guess a port, or ask people to close and reopen before recording. Guessing hides the problem, and closing and reopening depends on people remembering. Writing the real opening keeps the recording honest and costs one line.

Older files will still exist without that line, so the tool has to recognise them and stop before running anything. The rule is this: a call answered by a library before any OpenTavo of that library means the call ran on a link opened earlier. The tool should then print one sentence that names the call number, the function and the library, and exit with status 2. The exact wording is "its call 1 (cmHardwareStatus) was answered by TavoUser before any OpenTavo of TavoUser, so it was recorded on a link opened earlier and does not say which port to open." The header comment's exit-status list should mention a session that cannot be replayed.

The edge cases come from the words "answered" and "open". A command refused because there is no link yet, recorded before the first open, says nothing about an earlier link, so it must not trigger the refusal. The check therefore has to look at whether the call got an answer, not only at its position. On the recorder side, the link should count as open only after an open that returned 0. If the opening was refused, or the link was closed, for example by choosing another port, start must add nothing. If writing the opening line fails, start should return false with an error and close the writer.

Alongside this, --library-dir becomes optional and defaults to the folder of tavo-replay. Its help text and the usage line change to match. In the test helper, replay gains a libraryDir flag that defaults to true, so I can run the tool once without the option and cover the default folder too.

The test should pin down several things. After opening COM1 and making a call before recording, the recording's first line must be an OpenTavo carrying the port COM1, and the recorder's count must include it. Replaying that file without --library-dir must print "6 calls replayed, 0 differ" with an empty stderr. The same file without its first line must exit 2 with exactly the sentence above and no stdout. A file that starts with a command refused for want of a link, followed by an open, must replay with status 0 and "5 calls replayed, 0 differ".